The step dispatcher in the scenario runner has grown into one long switch in which every case carries its own body inline. Loading a page, tapping alerts, writing settings and taking screenshots are all mixed together, and the "launch first" guard is copy-pasted across several cases. The switch is hard to read, and adding a step kind means editing that one block again. I want each step's handling to be readable on its own and the shared launch precondition written once, with no change to how steps behave or to the messages they return.

Today `runStep` switches on `step.kind` and does all the work inline. Before the switch it binds `controller` to `*delegate->viewController` and `w` to `web()`, even for steps that use neither, such as Wait, Set and Print. BecomeActive, ResignActive, GameScreen and Tap all start with the same check: if `controller.isViewLoaded()` is false, return "launch first". Launch has the inverse check, returning "already launched". Navigate, FinishLoad and FailLoad look at `w`. Set parses a number with `strtod`. Await and TapStart already hand off to their own member functions, and that is the pattern I want to extend to the rest.

The plan is to turn the switch into one line per kind, with each larger case becoming its own method on `Impl`: launch, navigate, finishLoad, failLoad, alertTap, setSetting, printSetting and screenshot. The four steps that only need a launched app and run a single call go through a small template helper, `whenLaunched`. It checks `isViewLoaded`, returns "launch first" if the view is not loaded, and otherwise runs a lambda and returns the empty string. I prefer this to four more one-line methods because the guard is the only thing those cases share. A template taking the callable avoids the cost of `std::function` and keeps the code in the header-style struct. Launch stays its own method because its precondition is the opposite one.

Because the hoisted `controller` and `w` go away, each method reads `web()` or `delegate->viewController` itself, at the moment it needs them. The order of evaluation matters a little here. In the current code, `web()` is called before any step runs, and the GameScreen case reaches the controller through the reference taken at the top. After the split, `web()` is called inside navigate, finishLoad and failLoad. That gives the same value, since nothing runs in between. The lambdas capture by reference, which is fine because they execute synchronously inside `whenLaunched` while `step` is still alive.

I have to keep every message string and condition exactly as it is. That covers "no web view (launch first)", "no page is loading", the 30-second `runUntil` timeout in fetchPages mode, "no alert on screen", "the alert has no such button" and "could not write " plus the path. The Set rule also stays: the value is stored as a number only when `strtod` consumes the whole non-empty string and the result is finite, and text otherwise, followed by `flush`. Screenshot still calls `settle()` before writing, and Print still emits "(absent)" for a missing key. The trailing "unknown step" return remains for values outside the enum.

Nothing else needs to change, provided the new method names don't collide with existing members of `Impl`. I should check that there isn't already something called `launch` or `screenshot` there, and that `await` and `tapStart` keep their current signatures.

Tests are about pinning behaviour, since this is a pure restructuring. I would want coverage of: each launch-gated step returning "launch first" before Launch, and Launch twice returning "already launched"; FinishLoad and FailLoad with no page loading; Navigate with and without a body, which should produce a GET link click or a POST form submission; Set with values such as "3", "3x", the empty string and "inf", where only "3" should be stored as a number; and AlertTap with no alert showing and with a button index that is out of range. Existing scenario journals should come out byte-identical.